When the model provider rejects a request and its error text quotes back the API key we sent, the agent's ask endpoint passes that text to the caller unchanged, so the key leaks. The provider's message should still come through, with the key itself replaced by a redaction marker.

Today, when a model call fails, the ask route answers 502 with a message built from the provider's reply. For a bare 500 the caller gets "model request failed: OpenAI answered 500", with no key in it. When the provider returns a body, though, that body is relayed, so a 400 that echoes "Authorization: Bearer model-key" carries the key straight out. I want to keep the provider's wording, since it is what makes a bad request diagnosable, and replace every occurrence of the configured key with "<redacted>" rather than dropping the body.

The replacement has to cover every occurrence, not just the first, and it has to cope with an empty key, where a naive search-and-replace would loop or do nothing useful. The test should return the echoing 400 and check three things: the status is 502, the message still contains the provider text with "Bearer <redacted>", and the whole dumped error never contains "model-key". The server token fixtures elsewhere are changing to a longer value too. That is probably related to how secrets get matched for redaction, which still needs a look.